Two window sizing problems on the SDL backend. First, when an application removes the sizing frame from a window while it is maximised, the window stays at the maximised size after it is restored and can no longer be resized back. It should return to its normal restored size and only then become fixed-size. Second, a window that has size limits does not cover the screen when it goes full screen, because the window manager still holds it within those limits. A full-screen window should fill its display, and the normal limits should come back once it leaves full screen.

Today the style setter maps WS_THICKFRAME straight to SDL_SetWindowResizable, whatever state the window is in. Under SDL, a window made non-resizable keeps its current size as its fixed size. If that happens while the window is maximised, the fixed size is the maximised one. The restore that follows cannot shrink the window, so it stays huge with no frame to drag. Full screen has a related cause. SetFullScreen calls SDL_SetWindowFullscreen first and only afterwards sets fullScreen and calls ApplyLimits. ApplyLimits always pushes sw.limits, with only the strip height dropping to zero through StripTop. So when the switch happens, the window manager still holds the old minimum and maximum and keeps the full-screen window inside them.

For the frame, I will wait rather than act at once. If the window is maximised and the new style is not resizable, I record a per-window flag on SdlWindow instead of calling SDL_SetWindowResizable. The flag is written under mutex_, because windows_ is guarded by it. If the style goes back to resizable, or the window is not maximised, the flag is cleared and the call happens as before. I considered saving the restored size and forcing it back by hand, or unmaximising before fixing the size. Both fight the window manager, which already knows the restored geometry. Letting it restore the window and fixing the size afterwards is simpler.

Acting on the flag needs a hook on window events. All three places that pump events call NoteStripLost today: the peek loop, the drain loop and the timed wait. I will route them through one NoteWindowEvent that does the strip bookkeeping and then the new restore check. That check reacts to both SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SIZE_CHANGED. The order and presence of these probably differs between window managers, so acting on whichever comes first is the robust choice. It checks that the window is neither maximised nor minimised, so restoring from minimised back to maximised does nothing. It looks the window up through byId_ and windows_ under the lock, clears the flag, and calls SDL_SetWindowResizable outside the lock. If the window is already gone, the check just returns.

For full screen, ApplyLimits will treat a full-screen window as unlimited: a minimum of 1 by 1 and a maximum no screen reaches, a named constant of 16384 per side. SetFullScreen has to get the order right. When going full screen, fullScreen is set and the limits are lifted before SDL_SetWindowFullscreen, since the window manager applies whatever limits the window has at that moment. If the call fails, the old fullScreen value is put back. Either way, ApplyLimits then runs again, which restores the windowed limits on leaving full screen or after a failure. The stripShown reset and the refresh still happen only on success.

Edge cases I want to keep in mind. Leaving full screen into a maximised window should not wrongly fire the fixed-size step, and the maximised check covers that. A style change while minimised but previously maximised may read the flags differently, which needs a look on a real window manager. Setting limits twice when entering full screen is harmless.

Testing this needs a real display, so the tests probably cover behaviour rather than internals. Removing the thick frame while maximised and then restoring should give the pre-maximise size and a non-resizable window. Going full screen with a small maximum limit should cover the display. Returning should bring the limits back, and a failed switch should leave them unchanged.